When the host presses exit during a countdown, the current one-second wait keeps running until that second ends, so the console does not close at once. Exit during a count should stop the wait immediately and close the console promptly.

Right now EventLoopWaiter::WaitOneSecond spins nested QEventLoops until a second has passed on the steady clock. Nothing outside can cut that short. HostConsole::WaitOneSecond already checks closed after the wait and returns false, so closing mid-count is handled safely, but only once the second runs out. Since the loop restarts whenever it wakes early, just quitting one loop would not be enough. So the Waiter interface needs an interrupt call, and Form_Unload should call it right after it sets closed. In the event-loop waiter, I keep a pointer to the loop that is currently running, quit it, and set a flag that the for condition checks. The flag clears at the start and end of each wait, so the next wait lasts a full second.

Waits can nest if events run inside the loop, so I save and restore the outer pointer around each exec. The fake waiter in the tests only needs to count interrupts, and the play test should assert exactly one. I also want a real-app test that clicks exit during a count and checks that the console goes away and "Closed!!!" is never said. Separately, the console now signals stateChanged before each wait, so the host can see the seconds left.